Two test files each define their own copy of the same window: one "Open" button, a count of its clicks and a count of its paints. Keeping the copies in step by hand invites drift between the tests. The window should be defined once and shared by every test that needs it.

Today the QtPrompter tests and another test file each declare a local Window struct in an anonymous namespace. Each one derives from QWidget, lays out a single "Open" QPushButton in a QVBoxLayout, counts clicks through a connection to clicked, counts paints in paintEvent, and shows itself in the constructor. The two bodies are identical, and only their comments differ. If one test comes to need a change, such as another counter, the copies drift apart without anyone noticing.

I'll move the struct into a shared support header as testsupport::BusyWindow. In each file I'll alias it as Window, so helpers like PressCloseBox and EscapeOnProgress, and every existing use of button, clicks and paints, compile unchanged. I prefer the alias to renaming every use. Both files now include "support/busywindow.h". The QPushButton and QVBoxLayout includes may now be unused here, so they need a look. The build setup probably has to make the support directory reachable. No test behaviour should change, and both suites should still pass as before.